The tool windows carry only English and German texts, so players using French, Spanish or Italian get English captions and messages. When the music tester path is missing, the preview message should name the option exactly as the options window labels it, in every supported language.

Today each tool window holds its own English/German pairs, `lang::Text`, and picks between them with `lang::pick` or the local `fill` helper. For example, `Mt` sets its caption and the OK button to English in its constructor. The other languages have no text of their own. The preview's failure message refers to the music tester path option, but nothing keeps its wording tied to the label in `Mt`. I am moving these windows to the shared `lang::tr` lookup, keyed on the English text with `{1}` arguments. Then `Mt::load` can set the caption, `Label1`, `plyeraus` and `speichern` for whatever the owner's language is, and `fill` with its own test can go.

In the preview test I want to pin down that the two texts match. For each entry of `lang::kLanguages`, with a path set and the keys reachable, I open the options window through `m42` and read `Label1`'s caption, then close it. Next I click `play1` and check that the last message box contains that label in quotes followed by a full stop. The preview message probably needs to build its text from the same key so this holds. The browser test should also confirm that the French, Spanish and Italian captions are no longer the English ones.